Appending a result record and converting a legacy table both have to deal with a table that may already exist at the target path, and each does it with its own copy of the same steps: check whether the file exists, open it or fail, and count its whole records. Because the two copies are separate, they can drift apart in how they treat a missing, empty or unopenable table. I want one shared rule so both operations handle an existing table the same way, with the record-limit check and the carry-over of old records behaving as they do today.

Right now `AppendResultRecord` and `ConvertLegacyTable` each keep a `hasOld` flag from `UserFileExists`, call `OpenOrRaise` on the `RecordFile` when it is set, and compute `oldCount` as `old.size() / kResultRecordSize`. Inside the `ReplaceRecords` callback they copy the old records only if `hasOld`. The append path also runs its `kMaxTableRecords` check only inside the `hasOld` branch, while the conversion runs its check unconditionally. The logic is the same except for that placement, which is the kind of drift I want to stop.

I'll pull the existence check, open and count into one helper that takes the `RecordFile` to open and the path, and returns the whole-record count, or nothing when no file is there. I'm returning a `std::optional<qint64>` rather than a bool plus an out-parameter. Both callers only need a count with zero as the default, so `value_or(0)` collapses each call site to one line. The `RecordFile` still belongs to the caller, which keeps it open for the `ReplaceRecords` callback. A link, pipe or unreadable table still fails through `OpenOrRaise`, as it does now.

With the count as the only signal, the callbacks copy when `oldCount > 0` instead of on `hasOld`. The one behaviour shift is that an existing but empty table, or one shorter than a single record, now skips the copy call rather than copying zero records. That should be harmless, but `copyRecordsTo` with zero is worth a look to confirm it did nothing before. Moving the append limit check outside the branch gives `0 + 1 > kMaxTableRecords` for a missing table, which only fires if the limit were below one. Tests should cover appending to a missing table, an empty table and a table at the limit (which should raise), converting onto an existing table, and a non-regular file at the path failing both operations.